The settings dialog tests have a private helper that walks the settings table and reports every stored setting whose value differs between an expected and an actual settings object, naming each one. It is useful, but it is locked inside this one test file. Other tests also need to check that whole settings objects match. Without a shared helper they either copy it or fall back on weaker checks that say little when they fail. The wanted outcome is one shared, named report of setting differences that any test can use, and this file should keep giving the same messages.

Right now this file defines `Differences(expected, actual)` in an anonymous area beside `Store` and the other helpers. It loops over `SettingsTable()`. For each descriptor with an `intMember` whose values differ, it writes a line in the form `"name" is actual, expected expected`. For a `textMember` it does the same but puts both values in quotes. Each entry starts on a new line with two spaces of indent, and it returns the joined string, which is empty when nothing differs. Three tests depend on that empty-or-not result. They are the cancel test, the OK-per-control test and the clamped-fields test, and each one prints the string after a short label.

The helper has no real tie to the dialog. It only needs `GlobalSettings` and the table of descriptors. So I am moving it into the shared test support area beside `TestEnvironment`, under a clearer name, `SettingsDifferences`. I could leave it here and copy it wherever else it is needed, but then the comparison and its message format would drift apart between copies. I could also write an `operator==` on `GlobalSettings`, but that only says pass or fail. The point of this helper is to name each setting that differs, so the string-returning form stays.

In this file I include the new support header, drop `<sstream>` because nothing here builds a stream any more, and swap the three call sites to the new name. The arguments stay the same: `Expected(...)` first, `gSettings` second. The order matters because the message reports the actual value and then the expected one. Swapping them would quietly reverse the text. The support file needs its own includes, `<sstream>` and whatever header declares `SettingsTable` and `SettingDescriptor`, and it must be added to the test target's build list. That list still needs a look.

As for edge cases, a descriptor could in principle have both members set, and the loop checks each one on its own, so I keep that behaviour. A descriptor with neither member set adds nothing. The existing tests already cover the call sites. A small direct test of the shared helper would be worth having. It should check that identical settings give an empty string, and that one changed int and one changed text setting each give exactly one line in the current format.